The bench feed reads the process's peak memory by parsing /proc/PID/status directly. Other code is also going to want process figures such as resident memory, peak memory and CPU time. Reading them should live in one shared place, so every caller agrees on what the numbers mean and on what happens when the process has exited.

Today TBenchFeed::PeakMemoryKiB opens /proc/PID/status with an ifstream. It scans key by key until it finds "VmHWM:", reads the number after it, and skips the rest of each line. It returns 0 if the key never turns up, which includes the case where the file cannot be opened because the process is gone. That is fine alone, but it makes this class the owner of /proc parsing. Other callers wanting VmRSS or CPU time would end up copying the same loop.

I am moving this into a small shared unit in namespace zz. ProcessMemory(Pid) returns both RssKiB and PeakKiB, with zeros when the process is gone. It sits next to the CPU-time readers. PeakMemoryKiB becomes a one-liner returning .PeakKiB, so the fstream and limits includes drop out of this file. Keeping the zero result for a vanished process keeps the behaviour callers rely on. A test should pin PeakKiB for a live child as a positive value, no smaller than RssKiB, and 0 after the child has been reaped.